This test tool's helpers sit only in an anonymous namespace at global scope, while the project's own code lives under the keva namespace. The helpers should move under that namespace, with the same command-line behaviour for --wrap, --lh1 and the single-archive mode.

Today the helpers TestArchive, CodeLH1 and Wrap are defined in an unnamed namespace directly at global scope. main dispatches on argc and argv[1], calling Wrap for "--wrap" with four arguments, CodeLH1 for "--lh1" with five, and TestArchive with two. The tool includes project headers such as platform/stream.h and tests/support/lha_member.h. Those declarations probably live in keva, so the helpers likely reach them through qualification or using-directives. I want the tool's code to sit under keva like the rest of the project. Then unqualified lookup finds project names naturally, and nothing file-local sits at the global level.

I am keeping the unnamed namespace so the helpers keep internal linkage, and nesting it inside keva. main has to stay global, so it needs the keva:: prefix on each call. The dispatch, the exception handling and the exit codes stay the same. Any project-name qualification inside the helpers still needs a look to make sure it resolves as before. A test only needs to confirm that the three modes still build and return the same results.